The records test file declares a `std::string` constant, the log prefix for database operations, at file scope. That gives it static storage duration with a non-trivial constructor and destructor, which the usual C++ style rules for global objects discourage. It is also visible to the whole file when only the records fixture needs it. I want this prefix scoped to the test fixture so that no global string object is left in the file. The expected log messages must stay exactly the same, and the existing tests should pass unchanged in behaviour.

Right now the file defines `kOp`, a `const std::string` holding "[database]database_interface::CDatabase::", at namespace scope just after the using-declarations. The `RecordsTest` tests build their expected log lines by concatenating `kOp` with string literals, for example `kOp + "InsertStartRecode sqlite3_bind_text ..."`. That works, but it leaves a global object with dynamic initialization and destruction at program exit. The rule against such globals exists because of initialization order and teardown hazards, and the constant only serves this one fixture anyway.

The code itself suggests cheaper alternatives, but they don't fit well. A `constexpr const char[]` or a `std::string_view` would avoid dynamic initialization. But every call site relies on `operator+` with a string literal. `const char*` plus a literal doesn't compile, and `string_view` plus a literal doesn't compile in the standards this code probably targets. I would have to wrap each use in `std::string(...)`, which adds noise to already long expected-message expressions. A function-local static would also work, but it reads worse at the call sites. The cleanest option is to make the prefix a `const std::string` data member of `RecordsTest`, next to `dir_`, `log_` and `path_`. Every use is inside a `TEST_F(RecordsTest, ...)` body, so the member is directly accessible, and `+` keeps working unchanged. I'll name it `op_`, with a trailing underscore to match the other members.

For edge cases, the member has a default member initializer and doesn't depend on any other member, so where it sits relative to `dir_` in declaration order doesn't matter. A `const` member makes the fixture non-copy-assignable, but gtest never copies fixtures, so that's fine. Before finishing, I need to check that no plain `TEST` or helper outside the fixture in this file still references `kOp`. Those would stop compiling, and a member wouldn't be reachable from them.

Every reference changes from `kOp` to `op_`. That covers the three bind-failure messages in `RejectedBindIsLoggedAndTheNextCallWorks` and the two constraint-failure messages in `RecordsOfAMissingStartAreRefusedByTheForeignKey`, plus any other uses elsewhere in the file. The prefix text itself doesn't change. So the tests should still compare `log_.Lines()` against exactly the same strings, and their passing confirms the move changed nothing observable.